Several benchmark programs each repeat the same forked-child broker setup: create the directory, enter it, silence stdout, start the broker, report its port, then serve until the control pipe closes. This file does it too. The copies should be shared, so the benchmarks stay consistent and a fix lands once.

In this file, brokerB does its own chdir into dir, reopens stdout on /dev/null, calls bench::startBroker, and writes the port to the report pipe, calling _exit(1) on any failure. Separately, main runs mkdir on dir + "/b" in the child before calling brokerB. The other benchmarks repeat the same sequence. The shared bench header now provides childBroker, which does mkdir, chdir and freopen and then starts the broker, and reportPort, which writes the port. I'll call those two here. The mkdir moves into childBroker, so main's mkdir has to go. Otherwise the second mkdir would fail on an existing directory and the child would exit with 1.

I can't use forkServingBroker or serveUntilClosed here. This brokerB keeps its own read loop on control because it counts keys and uses the notice pipe. Failure behaviour stays the same: the child exits with 1 and the parent's read of the port comes up short. To test it, check that broker B still reports a port and that its directory is created exactly once.